When setup adds a mailbox while the mail server is running, charging the domain for it can overwrite counter changes the server wrote to the domain file in the meantime. The charge should add one mailbox and its quota to whatever the file currently holds, and should never touch a name that is only an alias.

Today CreateMailbox charges the DomainRecord that CreateDomain read earlier, then calls UpdateDomain. UpdateDomain writes the record's values exactly as they are, so any counters the server changed since that read are lost. It also needed the ownItem guard. A name known only as an alias leaves a zero record whose empty name could match, and overwrite, an item that lacks its name. I am keeping UpdateDomain for whole-record writes and documenting that it overwrites whatever the file holds. Beside it I am adding ChargeDomain, which takes a name and a quota in kilobytes. It charges the named domain's current item one more mailbox and saves its counters. It returns false when there is no such item, so an alias is refused by the table itself. A private WriteCounters sets only the fields after the type in the named item, which leaves the type alone.

The quota parameter needs <cstdint>. CreateMailbox can then take the record as const. Whether a save notices that the file was rewritten between its read and its write probably depends on the snapshot comparison in TextFile, and that still needs a look. Tests should use RunningServer to edit the domain file at the start of the save. They should check that the server's edit survives alongside the extra mailbox and quota, and that charging an alias name returns false and leaves the file unchanged.